Ogg sound entries are accepted as whole Ogg data only when they begin exactly with an Ogg page, yet the decoder looks for its first page anywhere in the first 64 KiB. An Ogg stream with leading bytes is refused even though it would decode. Acceptance should follow the decoder.

Today OggBytesNeeded returns -1, meaning the whole entry is needed, only when the head is at least 27 bytes long, starts with "OggS", and has a zero version byte at offset 4. Anything else goes to Refused(headSize). The decoder is more lenient: it syncs on a page found anywhere in the first 64 KiB. So a file with junk before its first page plays through the decoder but gets refused by this check. I'll scan each offset from 0 up to min(headSize, 65536), keeping a full 27-byte page header in range, and accept the first position that has "OggS" followed by a zero byte. If none matches, it still calls Refused.

Edge cases: if the head holds fewer than 27 bytes the loop never runs and the entry is refused, as before. The bound at <= min(...) combined with at + 27 <= headSize keeps every read inside the head. The header comment should say 64 KiB, the limit the decoder uses. A test should show that an Ogg stream behind 1000 junk bytes now needs all its bytes, and that a head of all zeros is still refused.